Result tabs cannot fill themselves. An outside pipeline owns the scan results and the map layouts and drives each tab through its own named steps, such as building the folder tree, selecting a folder, filling the legend and rebuilding the map. The tab only borrows references, so the results' lifetime is not tied to the tab. Filling can hold the window still on large scans, and hidden tabs lay out maps nobody sees. Each tab should take finished results, keep them while it shows them, fill without freezing the window, report when it is done, and lay out a hidden tab's map only once it appears.

Right now TResultTab is a plain QWidget with a pure virtual Clear(). Each kind of tab overrides RebuildMap and receives the results and its map from outside. TFoldersView, for example, takes a const TScanResults& and a TFolderTreemapLayout& in its constructor and exposes BuildFoldersTree, SelectFolder, PopulateFilesOfSelectedFolder and RebuildFolderMap for the pipeline to call in order. So the ordering, the progress stepping (kFoldersPerProgressStep) and the lifetime of the data all sit outside the tab. Every kind of tab repeats that shape, and a tab has no say in when its map is laid out.

I want the base class to own the whole cycle. Show() takes a std::shared_ptr<const TScanResults>, so the tab keeps the results alive as long as its selection, controls and map point into them. A subclass then supplies only three things: the fill steps as a list of std::function<bool()>, how to empty its controls, and how to lay out its map in a rectangle. The base appends the map layout as the last step, so the lists can be used before the slowest work runs. TFoldersView then owns its own TFolderTreemapLayout, and its legend filling becomes a step that adds a bounded batch of rows and returns true when all rows are in.

To keep the window responsive I run one step per turn of the event loop, using a QTimer with interval 0 that calls RunFillSlice. A step that returns false runs again next turn. I don't want a worker thread, because these steps touch widgets and models that belong to the GUI thread. I also don't want processEvents calls inside the loops, because that lets input re-enter the tab halfway through a fill. The timer is a child of the tab, so it dies with the tab. When the last step finishes I stop the timer, drop the steps and emit Filled, which needs Q_OBJECT and a Q_SIGNALS section in the header.

A few edge cases need care. Calling Show while a fill is still running must not mix the old steps with the new ones, so Show first calls Clear, which stops the timer, drops the steps, detaches the selection from the results, quietly empties the controls, resets the results and invalidates the map. RebuildMap becomes final in the base. If the surface isn't visible it only sets FMapStale, and showEvent picks that up when the tab appears. An empty MapRect lays nothing out. With no results, it only invalidates. The destructor now also clears the surface's client, so a late paint or mouse event can't call into a tab that is being destroyed.

Beyond the header, the other changes follow from this. Every subclass has to drop its Clear override and its pipeline entry points and implement FillSteps, ClearControls and LayOutMap instead. The header gains the ScanResults include, <memory> and a QTimer forward declaration. The selection gets its results through SetResults. I'm also adding WatchExtensionLegend, a helper for legends whose rows each stand for a whole extension, next to the existing row watcher. Whatever pipeline code called the old methods still needs a look, so it can hand over shared results and wait for Filled.

A test should check these points. Filled fires exactly once, and only after every step has returned true and the map step has run. A second Show in the middle of a fill cancels the first one cleanly. After Clear, Results() returns null and the controls are empty. A hidden tab doesn't call LayOutMap until it is shown, and then calls it once. A step that returns false several times is called again on later turns rather than skipped.